When a long text holds thousands of formulas that fail to typeset, the editor becomes sluggish, because every formula's error marks are drawn at all times. The editor should stay responsive in such texts. The marks must still show wherever the user scrolls, including when the view follows the caret.

Right now ErrorMarks::draw turns every entry of m_errors into two extra selections, one for the formula and one for the error span, and hands them all to setExtraSelections. The editor checks every extra selection for every line it paints, so thousands of failing formulas make each paint slow. I will draw only the errors around what the viewport shows. visibleRange finds the positions at the viewport's top-left and bottom-right corners. draw then marks that range plus a margin, which is the larger of the visible length and MinimumMarkedMargin. It remembers the bounds in m_markedFrom and m_markedTo. Because m_errors is kept in text order, lower_bound can find the first error whose end reaches the start of the marked range.

Redrawing must follow scrolling. The caret can move the view without the scroll bar signalling anything, so I listen for updateRequest with a nonzero dy. The eventFilter also handles viewport resizes. Both paths call drawIfScrolledAway, which redraws only when the view leaves the marked stretch and there are errors. The test should mark the first error but not the last in a long text, and create fewer selections than there are errors. After scrolling to the end, the last error should be marked. messageAt should still answer for errors that are not drawn.